Several modules each keep their own private copy of the same small helpers. There is a "what counts as a miss" check, and there is a generator for unique database connection names, each with its own counter and prefix. The teacher code duplicates both. The copies can drift apart: the report and the game could disagree on which facts are still missed, and connection names from separate counters could collide. The teacher desk should use one shared definition for each.

Today the teacher file defines its own newConnectionName, which uses a static QAtomicInt and a "sumwick-teacher-" prefix. It also has its own isMiss, which treats any outcome other than Outcome::Right as a miss. Roster, sender and the history store each carry a similar name generator with a separate counter. History's version alone mixes the counter's address into the name, so a second copy of the library in the parents' module can't clash in Qt's single connection list. Every other copy lacks that protection. The history report has its own isMiss as well. I want one name generator in history and one miss predicate in engine.

Here, makeRoster's stuck-fact check calls engine::isMiss in place of the local one. The worker's connection name comes from history::newConnectionName(u"teacher"), so the "sumwick-teacher-" prefix and the private counter go away. I include the connectionname header and drop QAtomicInt. The other callers switch the same way, each with its own kind tag. A test should pin down that the report and the game agree on which facts are still missed. The engine-side rule is what keeps them in step.